Today the undelete engine only understands an image that holds a single file system. When someone hands it an image of a whole disk, one that begins with an MBR or GPT partition table, nothing on the partitions behind that table can be listed or restored. We want such images to open and scan every partition the scanner can read. Each listed file's path should show which partition it came from, and restores should keep files from different partitions apart. The program and the command line also need a way to ask which partitions exist, what each one holds, and what was found damaged.

The shared header describes the engine's interface as one export, UndeleteDLLEntryW. It returns a table of 23 stdcall functions with fixed 32-bit layouts. The static_asserts pin that table to 92 bytes and pin the record, name, stream and volume-details structs to exact offsets. Anything built against the header relies on those layouts, so I cannot add entries to TUNDELETE_EXPORT_TABLE or move fields in TVOLUME_DETAILS without breaking the contract. The engine's front end is also being split up (errors and volume handling go into their own engine headers) and will read partition tables. The interface is the part I have to settle first.

I want a whole-disk image to open as one volume, with no new opening call. In the snapshot's root record, each partition the scanner reads gets its own folder, named "Partition N (FS)", with that partition's tree below it. Every existing consumer then sees paths that carry the partition, and a restore with folders keeps partitions apart, all without touching the existing records or functions. To let callers tell these folders from ordinary directories, I add a record flag, UNDEL_FLAG_PARTITION, at 0x40000000. I still need to check that this bit is free among the flags the engine already sets. GetVolumeClusterSize has to mean one unit for ReadStreamClusters across all partitions, and I note that in the header. The engine probably has to pick a common unit when partitions use different cluster sizes, and that needs a look.

A partition also has details that the root folders can't carry. The main table stays frozen, so a second export, UndeleteDLLPartitionsW, returns a small table of four functions. GetPartitionCount returns 0 on a plain volume. GetPartitionDetails fills a fixed-size TPARTITION_DETAILS. GetRecordPartition maps a record back to a partition index, and returns -1 for the root or when there is no table. GetPartitionTableNotes returns text about damage that was skipped, stays valid until the volume closes, and is empty when nothing was wrong. A caller that only knows the first export keeps working, and a new one uses GetProcAddress and copes with a null result.

The details struct lists every partition, scanned or not, so the UI can explain a disk it refuses. Numbering follows the usual conventions: MBR primaries are 1 to 4, logicals are 5 and up in chain order, and GPT uses the entry index plus 1. I keep both the MBR type byte and the raw GPT type GUID, plus the GPT name at 37 wchar_t and a readable type name. FSType is empty for partitions the scanner can't read. FolderName is empty for partitions that were not scanned, and Scanned says whether a partition was. The layout must stay fixed in 32-bit builds, so I assert its size at 416 bytes, with StartOffset at 8, Name at 44 and Scanned at 408. The table itself is asserted at 16 bytes under 32-bit.

Other parts follow from this. The header comment has to mention the second export. The wrapper in the program, and the CLI, need to show the partition. The CLI gets a "partition" field on scan and restore lines, and paths relative to the partition's file system root.

Tests should build an MBR image and a GPT image. The MBR one should include a logical partition so number 5 and the FAT12 name get checked. The GPT one should mix FAT32 and NTFS. They should check that every partition is scanned with the expected folder name and that the notes are empty. For each record, GetRecordPartition should name the folder its path starts under, and a null record should give -1. Restored files should match their hashes byte for byte. Another test should cover a disk with nothing readable: it is refused, and the message says what the disk holds.